In .strings files, a character outside the Basic Multilingual Plane written as a pair of escapes (for example "\UD83D\UDE00" or "\ud83d\uDE00") is read as two separate, broken characters instead of one emoji. The strings parser should join a high/low surrogate escape pair, letting \u and \U mix, into the single character it stands for. A lone surrogate half should come out as U+FFFD, so translated text shows the intended character.

Today `StringsParser::quoted()` handles `\u` and `\U` by reading four hex digits and passing each code unit straight to `appendUtf8`. A surrogate pair therefore yields two separate halves. The JSON reader already joins pairs in its `string()`, using its own copy of the same quote-and-escape loop. So I am lifting that loop into a shared `readQuotedString` and the pair logic into `appendUnicodeEscape`, and both readers will use them. The two formats differ in which raw characters are rejected (newline for .strings, any control character below 0x20 for JSON) and in which escapes they accept. JSON rejects unknown escapes, while .strings passes any other escaped character through as itself. So the loop takes a `refuses` predicate and an `unescape` callback.

The pair lookahead has to accept either escape letter in .strings, so it takes a set of letters, "uU" here and "u" by default for JSON. If the next escape is not a low surrogate in DC00–DFFF, pos stays put and the high half becomes U+FFFD through `appendUtf8`. JSON still sanitizes its result afterwards. A test should pin down mixed-case pairs, a lone high surrogate followed by ordinary text, and the entry count rising by one.